The memory check before building the network gets the size wrong. It counts about 5 bytes an element per stored picture, one vector plus a byte copy. It does not count the memory a recognition search needs on top of the store. So a build can pass the check on a machine that has room for the store, and then the first search fails for lack of memory. The check should refuse any build whose store and a search of that store would not both fit. The cost figures behind it should match what the store and a search really take.

Right now `CheckStoreFits` multiplies `TPrecKelv::BytesPerPicture(N)` by the picture count. That is 5 bytes an element plus 200, sized for an int vector plus the byte copy the search used to keep. The store now keeps one byte an element, with a slot in each list and a short code per picture, so the per-picture figure is out of date. More importantly, the figure leaves the search out entirely. The search needs the query at 4 bytes an element, its bytes and mask, and a count, score and vote per picture. With a huge N and few pictures, the store alone can fit while the search does not.

I am replacing the single per-picture rate with two upper bounds, `StoreBytes(n, pictures)` and `SearchBytes(n, pictures)`, and the check sums them. Two functions keep the store's fixed overhead separate from per-picture cost: reserved slots and possibly partly empty last blocks, up to 16 MiB each. They also keep the search's per-element query cost separate from its per-picture cost. One rate times a count cannot express either of those.

The tests should pin the bounds. The store is at least a byte an element, and at most elements+64 per picture plus 40 MiB for 100000 pictures. The search is at least 4 bytes an element for a 20-million-element query, and below the old 18 bytes an element. The search also costs at least 16 bytes a picture at n=1. The refusal test should size its limit by the new sum and keep checking the 101-picture message. A new case should give room for the store alone at 20 million elements and two pictures, and expect `OutOfMemoryError`.